A damaged .dat archive currently fails to mount as a whole when even one directory record is bad. This happens when a record's body lies past the end of the file, when a compressed record claims a size over the cap or more than its body could inflate to, or when the last record is cut short. Every good file in that archive is then lost too. The archive should still mount with all of its readable entries, leaving out only the broken ones. A header that is malformed or fails its digest check should still fail the mount.

Right now ParseDatRecords walks the plain entry area and returns false at the first problem. That covers a path with no terminating NUL, a tail shorter than kDatRecordTail, an offset plus storedSize beyond bodyAreaSize, and a compressed entry whose plainSize exceeds kDatMaxPlainSize or fails CanInflateTo. ReadDatDirectory passes that result straight through. So once the digest matches, one bad record turns into a failed mount, even though the records around it are fine.

The two cases need different handling. A record that runs off the end of the area can't be stepped over, because nothing after it can be located. For that case, and for a missing NUL, parsing just stops and keeps what it already has. A record whose body checks fail is still whole, so its extent is known. I'll skip that one record and keep reading. This means advancing `at` by pathLength + 1 + kDatRecordTail before the body checks, not after them. If I advance only after pushing, a skip would loop on the same record forever. After these changes the function has no failure left to report, so I'll make it void rather than keep a bool that is always true. ReadDatDirectory then returns true once the header size and digest checks pass. Those checks still decide whether the mount fails, and the header comment has to say so.

Other code has to follow. The fuzz harness currently returns early on a false result, and it has to call the parser without that check. It still reads bodies only for the records that come back, so the bounds checks that remain protect it. The doc comment on ParseDatRecords has to describe stopping at a truncated last record and skipping a record with bad body bounds or a bad size. Any other callers should probably get a look too.

For tests, a three-file archive with the middle record altered works best. Then the test can show that the records before and after a skipped one both survive. Cutting a few bytes off the entry area should mount the archive and drop only the last file. A bad digest, and header sizes below the minimum or beyond the file, should still fail to mount and leave no entries.